When a value was changed both in the configurator's window and in the page file by another program, saving offers no way to choose which one wins. The administrator should be asked whether to keep the window's value or the file's value, or to cancel the save. The buttons should be in the program's own Russian words.

MessageBoxSeam::Ask builds its message box from an AnswerChoice. For kOverwriteCancel it shows Перезаписать and Отмена, with Отмена as the default. Otherwise it shows Да and Нет, plus Отмена when that is asked for. None of these fits a page conflict, whose two real answers are "from the window" and "from the file". Reusing Да/Нет would make the administrator work out which side "yes" means. So I add kWindowFileCancel, which shows Из окна, Из файла and Отмена. Отмена is both the default and the escape button, as with overwrite, so that pressing Enter or Escape never throws away anyone's edits.

The answers map onto the existing MessageAnswer values: Из окна is kYes, Из файла is kNo, and anything else, a closed box included, is kCancel. SaveAll then turns those into PageConflictAnswer values, and the comment on the enum needs the new mapping written into it. A test should check that cancel is the default and that each button returns its own answer.